The platform layer classifies file system types into kinds such as pseudo, read-only image, network, RAM-backed, FUSE and overlay. Only the drive-info code uses those kinds, to decide what counts as a measurable drive, what drive type to report and when opening a volume root could hang. The one platform caller outside drive info only asks whether a type is a network file system. That policy belongs with drive info, and the platform should answer only the network question. Every type must still be classified exactly as it is today.

Today the platform namespace holds the FileSystemKind enum and a fileSystemKind function. The function checks a type against several static sets in order: pseudo, read-only image, network, RAM-backed and union. Then it treats "fuse", "fuseblk" and any "fuse."-prefixed type as Fuse, and everything else as Other. The drive-info code uses all of those kinds through platform::fileSystemKind. The CacheBelowFuse code only compares the result against Network. So the platform header carries drive-info policy, such as which FUSE daemons are desktop plumbing, when one other caller needs a single yes-or-no answer.

I'm moving the classifier into the driveinfo namespace, with the same sets, the same order and the same comment about FUSE plumbing. It needs a small local setOf helper. The network list is the one piece with a second user, so it stays in platform behind isNetworkFileSystem, and the moved classifier calls that. I could have kept fileSystemKind in platform and let drive info wrap it, but that keeps the policy where it doesn't belong. Order still matters. "fuse.lxcfs" must come back as Pseudo and "fuse.squashfuse" as ReadOnlyImage before the generic fuse prefix catches them. Network has to be checked before that prefix too, because the network list includes FUSE types like "fuse.blobfuse". Keeping the checks in the same order preserves all of that.

Callers in drive info drop their using platform::FileSystemKind and call the local fileSystemKind. CacheBelowFuse switches to platform::isNetworkFileSystem. The enum moves into a drive-info header, which I still need to confirm. Tests should pin one type per kind, including the overlaps just mentioned, plus "fuseblk" giving Fuse and "ext4" giving Other. They should also check that isNetworkFileSystem is true for "nfs" and false for "tmpfs".